The login dialog and the main menu banner both show the version as the hard-coded text "V1.0-3", so the displayed version drifts from the real build. The version should come from one build-defined source, and the login window's title should also show it.

Right now DrawBanner in the login dialog draws the literal "V1.0-3" under the product name. The main menu's DrawTitle draws the same literal in its own place. Each release means finding and editing every copy, and missing one means the program shows a stale or wrong version. The LoginDialog constructor also never sets a window title of its own, so the title bar says nothing about which build is running.

I'll add a small shared helper, ui::VersionText() in ui/common/Version.h, that returns TILLWISE_VERSION_TEXT as a QString. The build is probably where that macro gets defined, and that needs checking. Both painters call the helper, and the dialog sets its title to "Tillwise (%1)" filled with the same text. I prefer one function over a shared constant string or a repeated macro because it keeps the build-provided value out of the drawing code. A test should check that both banners and the window title show VersionText() and that no hard-coded "V1.0-3" remains.